When a sealed password file is opened, the password or hint answer is checked only after its dialog has closed. Wrong guesses are not counted against the usual attempt limit today, and no "wrong password" or "too many attempts" message is shown. Sealed files should follow the same limit and messages as the in-dialog check.

Right now AttemptCounter::CountWrong only fits the case where the dialog checks its own entry. It raises m_nAttempts. While the count is still below kMaxAttempts, it shows the wrong-message and clears the field through RefuseField. Once the limit is reached, it calls prompts.Stop with the "Too many attempts" text and rejects the dialog. For a sealed file the guess is checked after exec() returns, so there is no dialog or field left to act on. I am adding an overload that takes only a parent widget. It informs and returns true while tries remain. At the limit it shows the same stop text and returns false, and the sealed prompt lambda then returns nullopt.

I am putting the stop message into a shared constant so both paths show identical text. I am not moving the dialog overload onto the new one, because it still has to reject and refocus. The header needs a forward declaration of QWidget. A test should check that the first kMaxAttempts−1 calls return true with Inform, that the next call returns false with Stop, and that Reset starts the count again.